The list control that shows the banners has no tests of its own, and some of its promises are easy to break unnoticed. It should keep entries in natural order (by number value, ignoring case), refuse duplicate keys, make a handle to a removed or cleared entry fail instead of reaching whatever took its place, and check picture keys against the bound image lists. Large icons should come from one list and every other mode from the other. Ending an in-place edit should obey the cancel flag, with Esc raising no event. Switching view mode should lay entries out again, and F2 should start an edit.

The list control keeps its entries in a model addressed by slot and generation, and its handles are ListItem values that carry both. The view shows them through Qt item views, a BannerListView for the icon, small-icon and list modes and a BannerTreeView for report mode. Much of what callers rely on is not checked anywhere: NaturalCompare's ordering, the errKeyNotUnique refusal from both Add and SetKey, errElementNotFound from stale handles, and errImageListNotInitialized when a picture key is given before its list is bound. I want one test file that pins each rule down directly against ListView, without going through the whole program.

While working through the behaviour, a few things in ListView itself need to change. Both views share one PictureDelegate, and SetView sets its item size per mode. Report mode resets it to an invalid size, which the list view's delegate also sees. I split it into listDelegate_ and detailsDelegate_ so report mode no longer disturbs the list view's item size. A QListView also keeps the item sizes it has already asked for, so a mode change that alters no list setting leaves the old layout. EventView gets a Relayout that schedules a delayed items layout, and SetView calls it every time.

Switching the mode while an in-place edit is open is the other case. The editor holds the focus, so checking ActiveView()->hasFocus() is false and the focus is lost. I now look at the window's focus widget. If it is the old view or lies inside it, the focus counts as held. If it is an editor inside the view, I give the focus back to the view first. That ends the edit the way a click elsewhere does and keeps its text. I considered closing the editor directly, but going through focus keeps one path for committing an edit. F2 also gets an editKey event on ViewEvents that calls StartLabelEdit, so the key goes through the same slot-and-generation bookkeeping as a programmatic start. The delegate gets an event filter and the views a closeEditor override, so Return, Enter and Escape end the edit in the same way.

Outside the control, keyboard focus can be lost when a modal dialog closes and no window manager hands it back. The main window gets a small filter that reactivates it on WindowUnblocked. The program test harness stops forcing activation once at start. Instead it calls an ActivateMain helper before each click and key press, and skips it while a modal widget is active.

The tests need to cover these edges. For NaturalCompare: numbers that overflow any integer type, leading zeros, digits before letters, a prefix sorting first, later digit runs still counting, case folding beyond ASCII, and every pair checked in both directions. A stale handle is the dangerous case, because a new entry may reuse its slot. So I remove an entry, add another, and expect Text, SetText, SetKey and SetSelectedItem on the old handle all to fail, with the rows untouched. After Clear, even the handles that survived must fail. Removing an entry must not remove its picture. A failed Add must leave Count at zero, and a failed SetSmallIcon must leave the old value.

For the edit end, I show the window, start the edit with StartLabelEdit, type, and end with Return, Enter or Escape. Then I flush deferred deletes so the editor is gone. A zero cancel keeps the text and re-sorts it, and a nonzero cancel restores the old text. Escape must not call AfterLabelEdit at all. A handler that removes an entry during the event must not bring it back when the edit finishes. The selection should follow its entry through a re-sort and through removals and additions around it.